The server simulator only imitates the older game edition. It lists players by SteamID64 and ends lines with plain LF. Real servers of the newer edition list EOS ids, and some servers answer with CR LF and a trailing "\n " padding. The simulator cannot exercise the client against those answers. I want command-line switches that make it answer like these servers.

The program's main parses options such as players, churn, faults, delay, seed and the server list. For each server definition it sets the answer delay and then adds random players. It has no way to choose the id kind or the line-end style. SimServer is gaining a PlayerIds setting (SteamId64 or Eos) and a CR LF mode. What is missing here is exposing those two settings. I'll add a flag for EOS ids and a flag for CR LF, and include both in parser.addOptions. The help texts will describe the formats: 32 hexadecimal digits, and CR LF with the "\n " padding.

Order matters. setPlayerIds has to run before the addRandomPlayer loop, because an id left empty is made up of the kind playerIds() names at the moment the player is added. Setting it afterwards would leave SteamID64s in the list. I only call setPlayerIds when the flag is set, which keeps the SteamId64 default. setCrLf takes the flag's value directly. The SimServer unit test covers the answer formats. For this entry point, a test probably only needs to check that starting with both flags produces EOS ids and CR LF answers.